When the voltage dump (the " Cvolts.txt" file) cannot be written, the user sees only "cannot write <path>", and the whole command ends with an exception. Nothing says why the write failed, whether the folder is missing, access is denied or the disk is full. A failure while closing the file is not noticed at all. The dump should report the system's reason through the program's normal failure reporting instead of aborting the command. Its output and its handling of released grids should stay as they are, and it should behave the same as the other files the program writes.

Today `WriteVoltageDump` opens the path with `fopen` in "wb" mode and returns false at once if that fails. It hands the `FILE*` to `DumpWriter`, which gathers text in a string and `fwrite`s it in large pieces, remembering a short write in `ok_`. The function returns whatever the last `Flush` reports. Closing happens in `FileCloser` through the `unique_ptr`, and the result of `fclose` is thrown away. The caller in the app turns a false return into `std::runtime_error("cannot write " + path)`. So the user gets no cause, and an error that only shows up at close slips through.

The root problem is that the function can only say yes or no, so the cause is lost by the time anyone reports it. Rather than capture errno by hand at each of the three points (open, write, close), I will build the dump on the project's shared file writer in `support/file_write.h`, opened in `WriteMode::Replace`. It remembers its first failure and hands back a text reason from `Finish`, with an empty string meaning success. The currents file, the solve log and the record append are moving to the same helpers, so all these messages will read alike. `DumpWriter` keeps its buffering but holds a `FileWriter&`, and `Flush` just passes the buffer on. It no longer tracks `ok_`, because the writer does that. `WriteVoltageDump` gains a `std::string* why` that may be null. It stores the result of `Finish` there and returns whether that result is empty.

Open failure now behaves differently. The header is still formatted and handed to the writer, which probably just keeps its recorded failure until `Finish` reports it. The header stays small, so this is harmless, but I should check that a failed writer ignores later writes. The released-grids case needs care. The header is written and flushed, and then a range error is thrown for `Cvolts` or `Avolts`. I call `file.Finish()` before throwing so the header is completed and closed at a known point, rather than left to a destructor I have not checked. I keep the old order, so a short `Cvolts` is reported before a short `Avolts`. The failure text from that `Finish` is not used, because the range error is what the caller sees.

The caller in the app's file outputs has to change in step. It passes `&why` and calls `ReportFailure(prog, reason::CannotWrite(path, why))` instead of throwing. That file is moving to do the same for the currents file and the displayed image.

Tests should check four things. A successful dump must be byte-for-byte the same as before, and `why` must be empty. A path in a missing or read-only folder must return false with a non-empty reason. A null `why` must still work. Released grids must still raise the range error, and the file must contain the complete header.